The command-line tool reads setups from instruments and writes setups into them, but it leaves nothing in the transfer history. The graphical program already adds a row there for every load and save. Each read, write and verifying read-back done from the command line, including each instrument in a batch, should add a row to the same record. The row should carry the device, the serial number before and after, the module, the firmware, the setup file, a digest of the setup and the result, with the reason when the transfer failed. If the record cannot be written, the command must still fail, but the work already done on the instruments stays as it is.

InstrumentJob::transferred already handles every way a transfer can end. A transfer failure from the session ends in fail(). A verifying read-back goes to compareReadBack(). A read goes to writeFile(). A write either moves on to reidentifying or finishes. None of these paths leaves a trace beyond the outcome's one-line failure. So that is where I'll collect rows, one per transfer begun, into a vector on the outcome. The job has no access to settings, so it shouldn't write the record itself. The command layer can append the rows after runJobs and throw a CommandFailure if that fails, once the instruments' results have been reported. That way a broken record never undoes or masks a write that succeeded.

The action follows from the step and the task: verify, read or write. A failed load holds no meaningful setup, so it gets no digest. A failed save still names the setup it sent, which is why I need failure->writing. For a verify I hash readBack; otherwise I hash plan_.setup. The detail is either the transfer failure text or outcome_.failure, because compareReadBack and writeFile can set that failure after a transfer that itself went fine. For a verify, the serial before comes from readInfo rather than from the identity.

The serial-after logic is the awkward part. MainWindow handles it inline, including the case of a save that fails after the identity has already been written. I'll pull that logic into a shared serialAfterTransfer so the GUI and the CLI agree. The job needs to keep failure->identityWritten for this, and it passes identityWritten || !failure. The setup file is the written file for a read and the input file for a write, left blank when it is "-"; this means Plan::fileName must also be filled in for writes. Tests should check a batch of eight with one instrument falling silent: eight rows plus the header, seven ok and one failed with its reason. They should also check that a history path the tool cannot write still leaves the instrument written, while the command exits with status 1 and the "Written into the instrument, but the record could not be written" message.